When a formula fails to parse, the error text is always in Russian, fixed at the moment the parser raises it. A front end switched to English cannot show the user an English message. It also cannot rebuild one, because the curve or function name in the two name errors, and the formula with the fault marked, are only buried in that Russian string. Parse errors should carry everything needed to word them in either language: kind, position, length, the offending name and the marked formula. The Russian wording users see today must not change.

Right now every fault goes through `Fail`, which takes a kind, a ready-made message and the range. Most messages are file-level Russian constants such as `kBadSubstring`, `kMissingBracket` and `kTooDeep`. Two are built on the spot around a name: the BadName one with "некорректное имя функции или кривой", and the CurveNotFound one with "кривая … не найдена". `Fail` works out the 1-based start and the length in the typed formula. It builds the marked copy with " __ " around the fault, appends "\r\nОшибка на символе n: " and the marked text, and throws `RFormulaError(message, kind, start, length)`. The kind, position and length survive as data. The name and the marked formula survive only inside the Russian sentence.

That is the cause. Language is decided at the throw, deep in the parser, where nothing knows the interface language. I could pass a language setting into the parser. That would tie parsing to presentation, and one error could still be shown in only one language. Translating afterwards by matching the Russian text is brittle. The parser already classifies every fault by kind, so the better split is for the parser to report facts only. The error type then words them from the kind, in Russian for its `what()` text as before, and in English as well. `Fail` should take the kind, the range, the optional offending character and an optional name. It should throw an error built from kind, position, length, name and marked formula. The message constants go away, and the wording moves next to the error type, which I want in a header of its own. The parser header then includes that header instead of defining the enum and class inline.

Because `position` already defaults to -1 and the name is needed by only two kinds, the name goes last. Those two call sites pass -1 for the position explicitly, followed by the curve name. Every other call just drops its message argument. The name passed is the unquoted one, `curveName`, exactly as it was spliced into the message before, so the text should stay identical. The marked string is computed just as before. I only keep it and hand it over instead of concatenating it. The parser file no longer needs the container error header directly, since it now only throws the new error type. Whether that type still derives from `RError`, so existing catch sites keep working, needs checking where it is defined.

A few things need care. The Russian sentences must move over byte for byte, including the quoted bracket in the missing-bracket message, the trailing full stops and the "\r\n" separator. Otherwise anything comparing texts will break. The missing-argument case calls `Fail` with last and last − 1, an empty range. It must still report length 0 at the ")" it points before. BadBrackets keeps its explicit offending position, either `position` or `outermostClose`.

The parser's header comment should now say that the error carries a name and the marked formula as data, and that the wording exists in English too. Any front end that shows these errors should probably pick the wording by the current language. That still needs a look in the UI code.

Tests should pin down, for each kind, that the Russian text is unchanged from before. They should also check that kind, position and length match the old values. For BadName and CurveNotFound they should check the name field holds the unquoted name. They should check the marked formula equals the part after "Ошибка на символе n: ", and that the English rendering of each kind is present and includes the name and the marked formula where relevant.